The template editor can already insert an indicator marker, but a conditional clause (a start marker naming an indicator, optionally with a value, and the end marker 结束) still has to be typed by hand. That is slow and easy to get wrong. The editor should offer a clause command that reuses the existing indicator picker and then asks for an optional value. The markers should go around the current selection, or both at the caret when nothing is selected. If the user picks nothing or cancels the value box, the document must stay untouched.

Today the editor can insert a new indicator or an existing one. The existing-indicator path calls the picker set through setIndicatorDialogs, then writes "[<月租金>]" into the document and the clipboard. Generation apparently already understands "[<如果:名>]…[<结束>]" and an "=value" form, so the missing piece is authoring. I'll add insertClause on the editor. It reuses the same picker callback, so the dialog the user knows and the test's fake both apply. Once a name comes back, it asks for the value through the message service's text input. Going through that service rather than a private dialog keeps it scriptable: the fake's answerInput takes an optional string, where an empty optional means the box was cancelled. Whether that fake already supports this still needs a look.

The value is trimmed, so " 3500 " becomes "=3500". An empty answer means "any value" and produces "[<如果:月租金>]" with no equals sign. For the placement, I read the insertion point and the selection length, put the end marker after the selection first, and then put the start marker at its beginning. Writing in that order keeps the start offset valid. With a zero-length selection, both markers sit together at the caret, ahead of the existing text. If the picker returns false, or the input box is cancelled, nothing is written, and no further message is shown beyond the prompt itself.

The data-driven test should pin down four cases. Wrapping four selected characters with an empty value gives "[<如果:月租金>]空白文档[<结束>]". A value at the caret is trimmed and lands before the text. When nothing is chosen, the text is unchanged and no message appears. When the value box is cancelled, the text is unchanged and exactly one message, the prompt, has been shown. Using std::optional<QString> as a column type needs Q_DECLARE_METATYPE for it in the test file.